The metrics page counts stored reports, but it says nothing about how large the store has grown or whether old history is being cut to keep it in bounds. Now that history keeps only changes and the store is bounded, operators need to see the store's size, its bound, how often the bound is hit, and how much history has been removed.

Today metricsText emits pelmora_reports_total with the help text "Monitor reports stored." and then moves on to the clamp and parse-failure counters. With the new history rule, a report updates its machine and adds a history row only for a machine's first report or when something changed, at most two rows per machine per resolution step. So "stored" is no longer accurate. I reword it to say reports are taken, each updates its machine, and its history keeps the changes. The value still comes from store.totals().reports.

Next to it I expose the bound. There are two gauges, pelmora_store_size_bytes and pelmora_store_max_bytes, and two counters since start, pelmora_store_limit_reached_total and pelmora_reports_thinned_total. All four are read from atomics on Counters (storeBytes, storeMaxBytes, storeLimitReached, reportsThinned). They come from there and not from a store query because the size is only known at the last look, and a scrape should not touch the store. Counters therefore needs those fields. The bounding code, probably near store_bound.h, must update them, and that still needs a look. A test should check that each family appears with the right type and that the values match the atomics.